Several end-to-end test files each carry their own private copies of the same small image helpers. These are the image and roles aliases, the output-block offset helper, the scrambling of a block with the data-lock mask, hex formatting, and a report of where two device images differ. Some files also carry a "block as the program writes it" routine. The copies have already drifted: one difference report takes a start offset and another does not, and one formats its output differently. The wanted outcome is one shared definition that every test uses, so that a fix or an improvement lands in every test at once.

This master-code reset test defines `OutAt`, `Scrambled`, `Hex` and `Differences` in its anonymous namespace, and aliases `Image` to `devsim::Image` and `Roles` to an array of `kMaxOutputs` bytes. Parts of the same set appear, nearly word for word, in the test for system values across loads, the roles-across-loads test and the load-across-device-states test. They have already drifted apart. This file's `Differences` takes a `from` offset, stops after six entries with " ...", and labels bytes past `kOutBlockOffset` by output and byte. The system-values copy has no offset. The roles copy counts every difference and reports "and N more" at the end. That is the cost of copying: a reader can't be sure which behaviour a given failure message reflects.

I'll move these helpers into a shared `DeviceImages.h` under the `e2e` namespace, beside `MainWindowFixture.h`. Each test then pulls them in with `using e2e::...` declarations, so the bodies of the tests don't need to change. I prefer using-declarations to qualifying every call site because they keep the tests readable. The constants such as `kBasicRow`, `kGainByte` and the role tables stay local, because they are specific to each test. `ProgramBlock` is different because it needs the app and the record. So it belongs on the fixture as a member, with an optional role (-1 meaning "leave the written role alone"). `PutDeviceGain` can then be built on top of it. The roles test keeps its own `Hex(int)` overload, and I need to make sure it coexists with the shared `Hex(const uint8_t*, size_t)` and the using-declaration without ambiguity.

The shared `Differences` has to keep the `from` parameter, which this file and the roles test use, and a default of 0 for callers like the system-values test. Whichever output format I settle on will change some failure messages, but no assertion compares that text. The check is that every affected test still builds and that the existing suites still pass unchanged. These are test helpers, so the tests themselves are what verify the move.